Commands waiting for completion wake up far more often than they need to. Most waits now end without any completion having arrived, so each one is a wasted thread switch. The pause should only cover the rare missed wake-up, not fire during ordinary large commands.

Right now a waiting command sleeps for kPollPause, 200 microseconds, when nothing wakes it. The GPU's posts already wake the waiter when a completion lands. That makes the pause only a backstop against a missed wake-up, but it is set shorter than a typical large command. A 128 KiB transfer takes longer than 200 us, so roughly two waits in three expire with nothing done. Each one costs a thread switch that buys nothing. The fix is to lengthen the pause to 2 milliseconds. That is comfortably longer than a normal command, so timeouts become rare, yet still short enough to bound the latency of a genuinely lost wake-up.

I'm not adding a new wake path or an adaptive backoff. The wake-ups already work, so a single constant that bounds the failure case is enough. kRaiseAgain at 100 ms stays as it is. I should probably check that nothing elsewhere assumes the pause is in microseconds or sums it into a deadline. A useful test would count waits that time out without a completion under large-command load and expect a much lower share.